The embedded suite can already build its demo or large database on either a SQLite file or a server reached through an "odbc:" connection string, but opening a suite for use is documented as SQLite-only. OpenSuite takes a "database_path", and its errors speak of SQLite's message. Hosts such as the baselist command, the examples and the tests should be able to run against a server-backed suite database the same way they run against a file. The header should also say so plainly, so callers know what target strings OpenSuite accepts.

OpenSuite is declared in this header with a parameter named database_path, and its comment calls the suite a middle tier on SQLite. The header's error text promises SQLite's message. Yet in the same header CreateDemoDatabase and CreateLargeDatabase already take a database_target and accept a PostgreSQL server given as "odbc:...". So a database can be created on a server but, by the documented contract, not opened there. That mismatch is the need. The opening side probably has to route a target starting with "odbc:" through the same connection layer the creators use, and that code in the implementation still needs a look.

I want the public signature to stay a single std::string and the prefix convention to carry the choice. This matches the creators and keeps callers' existing file paths working unchanged. A separate entry point for ODBC would split every host's code path for no gain. The parameter becomes database_target. The comments change to say "a file or odbc:...", and the errors now carry "the database's message", covering the case where a server cannot be reached. The note that every component call opens its own connection stays as it is. With a server, that probably means each call connects using the same stored target, so the target has to be kept rather than a resolved file path. While here, I rewrap the CreateLargeDatabase declaration.

Tests should pin down that a plain path still opens as before. A missing file, an unreachable "odbc:" target and a database that is not a suite database should each raise qmz::Error. Where a test server is available, a database made by CreateDemoDatabase on an "odbc:" target should open and accept LogIn.